When a factory reset of the pattern sets fails, the "factory presets not loaded" alert writes the full absolute path of the index table, for example /home/ann/Documents/.igroovebix.d/patternIndicesTable.plist. Other messages, such as the second-copy warning, the iCloud reason and the quit question, write paths under the home folder starting from "~". This alert should do the same, so paths read consistently and a long home folder does not crowd the message.

Right now the test for a failed factory reset builds the expected text from Utilities::applicationIndexTablePath()->string(). That means it expects the path written whole, and the alert presumably writes it that way. The failure reason comes from initializeAllPattern when the index table cannot be written. That code probably formats the path directly and does not go through platform::shownPath, which the other messages use to replace the home folder with "~". I want that reason routed through the same shortening, so the alert and the second-copy, cloud and quit messages all write paths one way. Keeping a separate way of writing paths here would just bring the mismatch back.

To test it, I set HOME to the test root before calling initializeAllPattern. The library then sits under the home folder, and the message should read "cannot write their index table ~/Documents/.igroovebix.d/patternIndicesTable.plist: " followed by strerror(EFBIG). I also check that root.string() appears nowhere in the alert, so no part of the path slips through unshortened. The existing checks should stay as they are: the sets on disk are unchanged, the alert title, the ending with kFactoryPresetsNotLoadedNextStep, and the notification that does not claim success. HOME has to be set before initializeAllPattern is called. The expected literal assumes the library is at Documents/.igroovebix.d under that home, which is worth confirming against the fixture.